The central manager client does too much string work on every advertisement it hears. Checking a proximity UUID against the known list is a case-insensitive linear scan over strings. Per-peripheral metadata is keyed by the peripheral UUID's string form, and per-type metadata by a type string. Under heavy scanning this costs time and allocations on the hot path. The lookups should be cheaper and the known UUIDs should be matched more directly. Behaviour must stay the same: the same UUIDs are matched regardless of case, and the metadata is kept and pruned as before.

Right now `Known::proximityUUIDs` is a plain vector of strings. `rebuildKnownLocked` deduplicates it by calling `containsIgnoringCase` on each insertion, which is quadratic in the list length. Each discovery then passes that vector to `mutableAdDataWithProximityUUIDStrings`, which probably compares texts again. The peripheral metadata map is keyed by `peripheral->identifier().string()`, so every sighting builds a string just to look itself up. `clearMetaDataForPeripheralUUID` does the same. The per-type map inside `PeripheralMetadata` is keyed by strings as well.

My plan is to key `metadata_` by `platform::Uuid` directly and `byType` by the `KSAdDataKind` enum. That removes the string building entirely. The pruning code's `byAge` vector has to carry a `Uuid` instead of a string. For proximity UUIDs I'll store a `KSProximityUUIDTails` object that is built once per rebuild from the deduplicated list. The matching adapter, `mutableAdDataWithProximityUUIDTails`, can then test candidates without a full scan. I'm not switching to a case-folded string set for matching, because the adData parser needs structured data, not just membership. `knownProximityUUIDStrings` still returns the same kind of list, via `uuids()`. Deduplication moves to an unordered set using the tails type's `CaseFoldHash`/`CaseFoldEqual`, so case-insensitivity is preserved. I'll keep a parallel `learntSet_` beside the `learnt_` deque so the per-advertisement "already learnt?" test is O(1). It must stay in sync wherever `learnt_` is pushed or evicted. I'll also pull the processor chain into a static `runProcessors` helper.

Edge cases: empty UUID strings are still skipped, and the first-seen spelling and order wins (region, then the built-in UUID, then learnt). Tests should check that mixed-case duplicates collapse to one entry, that the known-list order is unchanged, that learnt-UUID eviction keeps the set consistent, and that metadata clearing and pruning by age or count still remove the right peripherals.